The source tree is laid out by history rather than by role. The shared error type lives under `huf` even though every mode throws it. The input helpers (kind detection, counts line, loaded tables) live under `tables`, and the mode code is spread over `check`, `po` and `platform`. As a result, the web bindings that open, preview and convert files reach into HUF internals just to throw "Choose a file to convert first". The code should be reorganised into a shared base, an input layer and per-mode code. The page's behaviour and messages should stay exactly the same.

This file is the web session layer. It keeps one `web::PageTable` per slot. It asks the input for its kind through `tables::detectInputKind`, and it opens tables eagerly unless they are `tables::InputKind::Huf`. Conversion fills `s.countsLine` with `tables::countsLine` and throws `huf::HufError` when no source is open. The preview accessors all go through `readEntries`, which returns a `const tables::LoadedTable*`. Nothing here is wrong in behaviour. The file just depends on names whose namespaces no longer say what they hold.

The need comes from the wider reorganisation. The error type is moving to `base/Error.h` as plain `Error` in the `vellicord` namespace. Kind detection, `LoadedTable`, `countsLine` and `kKindProbeBytes` are moving to the `input` namespace, under an `input/` include directory. In the new `MisplacedInput` code, `input::detectInputKind`, `describeInputKind` and `kKindProbeBytes` already sit together in `vellicord::input`. The command-line driver uses `input::expectInputKind`, `input::countsLine` and unqualified `Error`. This file has to follow, or it stops compiling once the old headers are gone.

I could leave a namespace alias `tables = input` and a `huf::HufError` alias so that callers like this one need not change. I don't want that. An alias keeps the misleading names alive, and the point of the move is that the web layer stops naming `huf` for a generic error. A direct rename is mechanical and small. The includes become `base/Error.h` and `input/CountsLine.h`, and every `tables::` qualifier becomes `input::`. The throw becomes `Error("Choose a file to convert first")` with the same text. I leave the `web/HufPart.h` and `web/PageTable.h` includes alone. Inside the code that `attempt` wraps, unqualified `Error` should resolve because this file is probably inside `namespace vellicord`. I still need to check that, and to check that `attempt` catches the new type. The old `HufError` probably derived from something it caught, and `attempt` must still turn this throw into the message read by `vellicord_message`. I will look at its catch clause and change it if it names `huf::HufError`.

The edge cases are mostly about keeping behaviour the same. The comment on `vellicord_kind` tells the page to write `kKindProbeBytes`, or the whole file if shorter, before asking. The JavaScript probably depends on that constant's value, so the rename must not change it, and the comment is updated to name `input::kKindProbeBytes`. The numeric kinds returned to the page (0 HUF, 1 text table, 2 PO) come from `static_cast<int>` of the enum. The enumerator order has to survive the move unchanged, or the page misreads every file. `vellicord_line_starts` still returns null for anything other than a text table.

Other files change along with this one. `web::PageTable` itself probably includes the old table headers and needs the same rename. So does anything in `web/HufPart` that throws. The build lists for the web target must pick up the moved sources, and the old `huf/HufError.h` and `tables/` headers get deleted so that no stale include survives.

A test should pin down what the page relies on. Opening a HUF file, a text table and a PO file through `vellicord_kind` should still yield 0, 1 and 2. Converting with no source open should fail with exactly "Choose a file to convert first" in `vellicord_message`. A paired conversion should still produce the same counts line. The preview functions should return zero or null for an empty slot.